Percentile display levels can only be computed today from a full float plane of pixels. A plane read from 8- or 16-bit samples can hold only a few distinct values, so the natural way to describe it is as a list of codes with a count for each. We want to compute the same percentile levels, with the same rules for minimum and maximum, blanks and binning, directly from such values and their counts, without expanding them back into a pixel plane. The result must match what the existing plane-based computation gives for the equivalent image.

At present LevelsFromHistogram does two jobs in one function. It fills the histogram from a strided float rectangle, possibly across threads, summing per-thread parts. It then takes `int64_t(w) * int64_t(h)` minus the blank-bin count as the pixel count and walks the bins to find the levels for pctA and pctB using TargetCount. Any caller that already has a histogram, or can build one cheaply, has no way to reach that walk. The only way in is through a pixel buffer.

I will split the walk into its own template, WalkLevels. It takes a span of the finished histogram and the total pixel count, with blanks still held in BlankBin. LevelsFromHistogram keeps the filling step and passes `w*h` on, so its result does not change. The new public CountedValueLevels then goes over the value/count pairs twice. The first pass finds the minimum and maximum the way RectMinMax does: values above NoMinimum are clamped to it, only values passing IsValidPixel are kept, and TMinMaxScan::Finish settles mn and mx. The second pass builds a TBinning over that range and adds each count into its bin, or into BlankBin when the value is not valid. I prefer this to expanding the codes into a temporary plane and calling RectPercentileLevels. That would cost memory and time in proportion to the pixel count when only the number of distinct codes matters. Reusing the walk also keeps the rounding of targets identical between the two paths.

There are a few edge cases. Entries with count zero must be skipped in both passes. Otherwise a listed but absent code would widen the min/max range and shift the binning. The lengths of the two spans may differ, so I only use the shorter one. The counts are uint64_t, so the histogram here uses uint64_t bins. WalkLevels is templated on Count so both integer widths share it. When every value is blank, the count is zero and the walk returns without touching levels, as before. The header needs a declaration with a comment that explains what the counts mean.

A test should build a small plane with repeated values, some blanks and a value above 1e18. It should then check that CountedValueLevels, given the distinct values and their counts (including a zero-count outlier), gives exactly the same levels as RectPercentileLevels on the plane. It should also check the all-blank case and the case where the span lengths differ.